On the tag page, any speed, text or font height the user has typed but not yet burned is lost on leaving the page and coming back. Every showing reloads the saved values over the edits. Typed values should survive navigation, and the saved ones should appear only the first time the page is shown.

Right now TForm_Tag::ShowPage always copies Speed, Text and FontHeight from g_KernelWork (section kSection) into the three edits, and only then runs Edit_SpeedExit, Edit_FontHeightExit and ShowPanel. ShowPage runs on every visit, so an unburned text such as "SN-$y" is overwritten by the stored value each time. I considered saving the edits back to g_KernelWork on leave. That would persist values the user never burned, and no existing leave hook needs touching if I simply stop reloading.

So I add a member flag to the class, initialised false. ShowPage loads the saved values only while the flag is false and sets it on that first pass. The exit handlers still run every time, so the clamping and normalising of speed and font height behave as before. A test should type a text, call ShowPage again, and expect the typed text to remain.